Product items and list items each carry their own copy of the same sequence-number bookkeeping: a current seq no, the original seq no it was loaded with, the choice between insert and update based on that original, the null-if-zero seq parameter plus the key parameter, and reading the seq no back after saving. The two copies can drift apart, so a fix in one can be missed in the other. I want both classes to share one definition of how a sequence key is opened, sent and refreshed. Their public accessors and database behaviour must stay exactly as they are.

Today CProductItem keeps m_seqNo and m_originalSeqNo. OpenProductItem sets both to lSeqNo and passes m_seqNo as @seq_no to the get procedure. Update calls ZEV_SP_STORE_UpdateProductItem when m_originalSeqNo is non-zero and the insert procedure otherwise. setParameters sends @seq_no with setNullIfZero, and sends @seq_no_key only when the original is non-zero. After a successful run, Update reads the @seq_no output into both fields. CListItem does the same thing with its own procedures. The duplication is the whole problem, and the rules are subtle enough that having two copies is risky.

I'm pulling this into a small SequenceKey value type in store/data with public seqNo and original members. It has open(n) to set both, isNew() meaning original is zero, send(call) to set @seq_no null-if-zero and @seq_no_key only when the item is not new, and readBack(call) to set both from the @seq_no output. I'm keeping plain public members rather than a fully encapsulated class because the headers still expose SeqNo/setSeqNo and OriginalSeqNo/setOriginalSeqNo, and those need to read and write each field on its own. A shared base class would also work, but it would tie unrelated row types together only for two integers. Note that the procedure choice flips its ternary from "original != 0 ? update : insert" to "isNew() ? insert : update". That is the same condition, but I should double-check it. Both headers have to include the new header and swap their two ints for m_seq. ListItem's Update inlines its parameters instead of using setParameters, so m_seq.send goes right after its store_no/list_id.

Edge cases: a caller that sets SeqNo without OriginalSeqNo still gets an insert with an explicit @seq_no. A zero seq stays null. Parameter order changes slightly in neither class. Tests should cover SequenceKey directly: after open(0) it is new and sends no key, after open(5) it sends @seq_no 5 and @seq_no_key 5, changing seqNo to 7 keeps the key at 5, and after readBack both fields match the output.